In the editor dialog, an undo or redo can fire while a mouse button is still held on the pixel editor, for example through the keyboard shortcut in the middle of a stroke. The picture then changes under a stroke that is still going on. The dialog needs to know when the pixel editor's mouse buttons are down and when they are all up again, so that undo and redo can wait until the buttons are free.

Today the pixel editor reports strokes through StrokeStarted and StrokeFinished. A stroke is not the same thing as a held button. New data can end a stroke early while the buttons are still physically down, and a press with no picture to paint starts no stroke at all. The surface window is getting the same treatment for its left button, and the dialog will gate undo and redo on both. So this control needs its own pair of signals, ButtonsHeld and ButtonsFreed, driven straight from the press and release events. leftHeld_ and rightHeld_ are not a good source, because they follow stroke logic.

I override event() so I see the raw MouseButtonPress and MouseButtonRelease around the base handling. ButtonsHeld goes out before the press acts, and ButtonsFreed after the release has acted, which also means after StrokeFinished has been answered. I track only left and right in buttonsDown_. A double click gets no press bookkeeping, since it stands for a second press and the release after it has nothing to end. A release counts only if its button was recorded as down. Hiding or disabling the control clears the set and emits ButtonsFreed once, just after EndStroke. Tests should pin down: one Held per first press, one Freed when the last button comes up, nothing from double clicks, Freed on hide and on disable, and no Freed when new data only ends the stroke.